A graphics state dictionary can carry a dash pattern in its /D entry. Applying it with "gs" and then copying it into many saved states with "q" costs a reader memory for every number in that pattern. Today none of this is charged. The file's resource cost should include those numbers, so that a small file cannot reach a huge real cost past the limits.

Right now `state_cost` charges an ExtGState only for its transfer functions, both the one on the state and the /TR of its soft mask. The /D dash entry, an array of a number array and a phase, is ignored. The test suite already covers a dash set through the "d" operator and copied into saved states. That path uses a constant, `DASH_NUMBER_BYTES`, which currently lives in another source file. Because the graphics-state path needs the same per-number figure, I'll move the constant into the shared header next to `PDF_RESOURCE_USES` rather than duplicating it.

For the charge itself, I take the /D array only when it has at least one item. I resolve its first item, because it may be an indirect reference, and I charge only if it is an array. The cost is its item count times `DASH_NUMBER_BYTES`, using saturating multiply and add. A malformed /D adds nothing. The test should set a 500,000-number dash via an indirect object in G1, apply it with "/G1 gs", copy it into 30 saved states, and expect the limit to be hit.